The selftest and record commands each build the same serial-link setup by hand. Each one sets up stop-signal handling, a minimal Qt core application, a hooked runtime that reports interrupts, the serial port, a COM port map that points port 1 at the user's port, status printing to stderr, and the link context with its maximum baud rate. The two copies can drift apart, and any new command would have to copy the block a third time. All commands should get one shared way to open a CLI serial link, and behaviour should stay the same.

Right now SelftestCommand creates StopSignals, then a QCoreApplication with a fake "quelm" argv. After that it wires a HookedRuntime over a SystemRuntime so that interrupted() checks the stop signals. It opens a QtSerialPort, overrides COM 1 in a ComPortMap with the parsed port, hooks PrintStatusChanges to std::cerr, and builds a LinkContext with ComPort 1 and MaxBaudRate. RecordCommand does the same work line for line. Its only difference is where the rate comes from, and it carries a comment that the signals must be set up before Qt exists.

I'll move all of this into a CliLink object built from the port, the max rate string and the status stream. It exposes ctx, rt, port and stopSignals as members, because selftest still calls port.Close() and checks stopSignals.Pending(), and record needs rt. A factory function is the other option, but it can't return these objects: QCoreApplication and the other members refer to one another and can't be moved. A single owning object built in place avoids that. The risky part is member order. StopSignals has to be declared before the QCoreApplication so it is built first, and the hooked runtime, port and map have to come before the LinkContext that refers to them. I'll keep the ordering comment in the new header.

Both commands need to switch over. In selftest, the fallback that picks 115200 when the ini has no MAXBAUDRATE stays at the call site, and RunSelftest gets link.rt. A test should check that the context ends up with ComPort 1, that the given port is mapped to COM 1 and that MaxBaudRate is the rate passed in. It should also check that interrupted() follows a pending stop signal.